The icon generator carries its own copy of the generator program boilerplate: checking the command line, making a blank image, catching errors and saving the file. Generator programs should share that behaviour, so exit codes, error messages and save settings stay consistent and each generator only describes what it paints.

Today main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It makes a blank RGBA image of kSide by kSide with MakeBlankRgba and runs PaintDisc. ApplyThreshold then copies the disc into a second image, which SaveWorkingImage writes to argv[1]. Any Exception is printed to stderr with the path and turns into exit status 1. None of this is specific to the icon except the painting, and other generators probably repeat the same skeleton.

I'll move the skeleton into one helper next to MakeBlankRgba. It takes the size and a paint callback and returns the exit status. It keeps 2 for a bad command line and 1 for an error reported on stderr, and it saves at the strongest level. The callback gets a single image, so the threshold has to work in place. I'll use BlackenBelow for that, but I still need to check that it matches ApplyThreshold on kThreshold. With no printing left here, cstdio can go. Tests should pin the exit codes for a wrong argument count and for an unwritable path, and check that the generated icon's pixels are unchanged.